Logging in today opens the database and goes straight to work without looking at the registry's schema version. A database with no registry, one made by a newer program, one with an older schema, or one with a corrupted version record is used as if nothing were wrong. Login should refuse such a database with a message that tells the user what to do.

In connectWith, a server target goes straight to db::Connection::open and is returned. The embedded SQLite file is opened without the login check and is then checked against its stored hashes. Neither path looks at SCHEMA_VERSION. The registry side is getting a checkSchemaVersion that throws a DbError for a missing registry (carrying errors::NoSuchDatabase), for a newer or older schema, and for a nonsense version. I call it on both paths right after open. For SQLite I call it before the logins check, so the check never reads the login table of a registry it cannot trust.

I could fold the call into Connection::open instead. But the admin tool's upgrade has to open old registries, so the refusal belongs at login. The server branch needs braces now so I can hold the connection, check it, and return it. Tests should pin down that an older, newer or corrupt version, or no registry at all, fails login with the right message and never reaches the login check.